The `process()` method of the integer-variable event handler has grown long and hard to follow. After clearing its state, it reverses the deferred values list, applies the pending bounds, removes each deferred value, reverses the deferred ranges list pair by pair, and removes each range, all inline in one function. The two reversal loops look almost alike, which invites mistakes when someone edits them. I want the method split into small, clearly named steps so each part can be read and checked on its own. Behaviour must not change: same order, same demon attribution, same cell handling.

Right now, once `process()` sees that the previous state was `ProcessingDeferred`, it takes the deferred values list from the queue. That list holds the most recent request first, so the code reverses it in place. It then reads the pending min and max. If `lo > hi` it frees the value cells and returns. Otherwise it calls `setRange(lo, hi)` and saves the current demon. For each value cell it sets the current demon to the cell's `cause`, frees the cell, and calls `removeValue`. Next it takes the deferred ranges, where each entry is a start cell whose `next` is its end cell. It reverses them pair by pair, reusing the now-null `ordered` variable, and applies `removeRange` the same way. Finally it restores the saved demon.

There is no bug to fix. The problem is readability. The reuse of `ordered` across the two phases only works because the first loop leaves it null, and that is easy to break by accident. I'll pull out three helpers. One reverses a singly linked list of cells into request order. One removes the deferred values on behalf of their causes. One takes, reorders and removes the deferred ranges. `process()` then reads as: take values in request order, check bounds, set the range, save the demon, remove values, remove ranges, restore the demon.

It is tempting to reuse the generic reversal helper for ranges too, but that would be wrong. A plain per-cell reversal would swap each start cell with its end cell and break the pairing. Range reordering has to step two cells at a time: link the end cell's `next` to the accumulated list and keep the start cell as the head. So the range helper keeps its own pairwise loop and its own local list head. That also removes the hidden dependence on `ordered` being null.

I'm making the helpers file-local `static inline` functions rather than private members. They need no handler state beyond the manager, queue and variable, so I pass those in explicitly. This also avoids touching the class declaration. Saving and restoring the current demon stays in `process()` around both helper calls, so it still wraps every removal. Each cell is still freed before the removal call it feeds, just as before. The value and bound reads happen first so nothing depends on the freed cell.

Edge cases to keep: empty values or ranges lists must pass through as no-ops. The early return when `lo > hi` still frees only the value cells. I am not changing that path here, though whether any deferred ranges should also be released there probably deserves its own look. Values are still removed before ranges. The range list is still taken only after all values have been processed, as it is now.

Nothing else should need to change. A test should pin down the behaviour the refactor must keep: several deferred values and ranges are applied in request order, not reverse order. A range's start and end come out correctly paired. Each removal runs with its own `cause` as the current demon. The original demon is restored afterwards. All cells go back to the queue in both the normal and the empty-domain paths.